The girder invariant that checks ages is stricter in one way than the rule designs are held to elsewhere, and it can differ from that rule. It keeps its own copy of the ordering: release, tendon stressing 30 days before the deck, continuity, deck casting, final age. The check should use the one shared ordering rule so both always agree. When it fails, the check should give that rule's full explanation of what is out of order.

Today AgesOutOfOrder keeps its own copy of the ordering check. It requires release before deck casting and deck casting before the final age. For post-tensioned girders it requires release at or before deck minus a hard-coded 30 days. When the girder is continuous and restraint moments are computed, it requires continuity between release and the final age. This copy can drift from the ordering rule the document layer enforces. The continuity condition already shows a gap: it depends on m_bComputeRestraintMoments, while the shared rule takes only continuity. Each branch also reports its own short message and a value that differs from branch to branch.

I keep the release-at-least-0 check as it is. Everything after it goes through agreement_rules. AgesOf builds a GirderAges from the document, passing continuity as m_bContinuous and the first-stressed flag from FirstStressedAtPostTensioning(d). GirderAgesFault returns an optional fault whose reason I append to a fixed prefix, and I report the release age as the value. I'm relying on the shared rule to cover post-tensioning and continuity, so I need to check that FirstStressedAtPostTensioning matches the old HasPostTensioning condition. The existing test that sets m_dAgeAtDeckCasting to 0 should now expect the full prefixed message. That message names the deck at 0 days, stressing at -30 days, and pretension transfer at 0.75 days. The test should pin down that whole string exactly.